The GATT client commands `tree` and `connect` are hard to act on.

When a connection fails, users get only a bare error code, with no hint whether the device refused or simply never answered. `tree` lists each characteristic by its declaration handle. It does not show the value handle or the properties, so users cannot tell which handle to read, write or subscribe to. `connect` reports "0 service(s)" with no hint that the device was never paired. `tree` and `connect` also cannot be given more than once in a single run, as other subcommands now can.

Make each of these outputs explain itself.

Today `Session::Connect` passes the result of `QorGattConnect` straight to `Check`. Any failure therefore comes out as a generic "QorGattConnect" error with a code. Two codes are common and mean specific things here. `ERROR_TIMEOUT` means the device did not connect within the 10 s wait. `ERROR_INTERNAL_ERROR` means the device refused, or another link event ended the wait. I want to build the message myself: name the address, give the code text, and add a hint for those two codes. The "connected to" line also moves from `printf` to `Note`. That way it follows the run's rule of going to stderr once some subcommand prints JSON lines on stdout.

The `tree` output is the bigger gap. The library's enumeration only gives the characteristic declaration handle. The value handle and properties live in the store, so I look them up there with `FindStoredCharacteristic`. That lookup needs the service UUID. The current `Tree` reuses one `GUID uuid` for the service, the characteristics and the descriptors, so by the time a characteristic is enumerated the service UUID has been overwritten. I split it into `service` and `uuid`.

I keep the library enumeration as the backbone and use the store only to enrich each entry. I do not rebuild the tree from the store. This keeps the existing handles and ordering intact. When the store has no match, `value_handle` and `properties` become empty strings rather than the lookup throwing. The handle text is formatted even when nothing is found, but it is then discarded.

`PrintEntry` gains two columns, padded to 6 and 22 characters. It reads them with `e.value(..., "")`, so services and descriptors, which lack those keys, print blanks and stay aligned. The JSON output gains the same two fields on characteristics.

The "nothing stored" failure in `ShowTree` switches to the shared `NeverPaired(address)` text, so every command words that case the same way. `connect` now appends the "pair it first" hint when the stored tree is empty. I swap the `session.h` include for `explain.h` and `store_view.h`. I still need to confirm that `Session` is declared through one of those.

Both subcommands move from plain `callback` lambdas to `Chain`. Each appearance on the command line then takes a copy of its `Args` and resets them, and the steps run in order after parsing. Other command groups are being converted the same way, so this group should match.

Tests should pin down several things:
- the connect message for `ERROR_TIMEOUT`, for `ERROR_INTERNAL_ERROR`, and for some other code, which gets no hint;
- that `tree` shows the value handle and properties for a paired device, blanks for a characteristic missing from the store, and blanks on service and descriptor rows;
- the two new JSON fields;
- that `tree A tree B` in one run prints each device's tree with its own address, rather than repeating B's;
- that `connect` to an unpaired device prints the pairing hint.